The "Input Data" page is hard-wired to the program's own table of parameter rows, so tests cannot build it over a smaller or deliberately broken table. Worse, a mismatch between the table and the fields the page lays out goes unnoticed. A field missing from the table quietly takes over the first row's slot, and a row with no field leaves a null edit that crashes later when the fields are read. The page should accept any table of rows. It should refuse to build, with an error naming the offending row or field, whenever rows and fields do not match one to one.

Today the page finds a field's slot with a free `RowIndex` that scans `kParamRows` and returns 0 when nothing matches. A field absent from the table therefore lands in the slot of the first row, the site info, and overwrites its edit without a word. `Edits_` is a fixed `std::array` sized to `kParamRows`. If a row never gets an edit, its entry stays null, and `Fields()` dereferences it. Each `ParamEdit` call also carries its own object name string ("EditLatitude", "EditBD", ...), so the field and its name can drift apart at each call site.

I want the page to take its rows as a `std::span<const ParamRow>`, with the parameterless constructor delegating to it with `kParamRows`. That lets tests hand in their own tables, the same way I am reworking the results page. `Edits_` becomes a vector sized to the rows, and `RowIndex` becomes a const member over `Rows_`. Instead of falling back to 0, it throws `std::logic_error`. `Fields()` and `SetFields()` must loop over `Rows_`, not `kParamRows`, and `HelpLabel` must read the caption, keyword and help topic from `Rows_`.

The object names move into one table in the anonymous namespace that pairs each `InputField` with its old name. `ParamEdit` then looks the name up from the field, so the names stay exactly as before but live in one place. The same table gives the error messages something readable to name. I could keep the name parameter and only add checks, but the messages would have no name for a field that has no row, and the pairing would stay scattered. The results page can validate everything before building, because its layout follows the rows. This page places its fields by hand in nested group boxes, so the checks have to happen as it builds.

That leads to three checks. `RowIndex` throws when a field has no row. `ParamEdit` throws when the slot already holds an edit, naming the field as standing twice. After everything is laid out, a final loop throws for the first row whose edit is still null, naming its keyword. A table that repeats a field falls into that last case: `RowIndex` always finds the first copy, so the second copy never gets an edit. If a field is ever added to the page without an entry in the name table, `EditName` throws rather than handing back a null name. Throwing from the constructor needs care. The `QWidget` base is already built, so its destructor deletes the children. Labels made by `HelpLabel` had no parent until a layout placed them, so I give them `this` as parent, and a throw partway through frees them too. The span must outlive the page, which the header comment should state.

`EditOf` only needs to return the pointer now, so the mutable reference overload goes and a single const one remains. The local `rows` array of file rows is renamed so it no longer reads like the page's rows, and it drops its edit-name column.

Tests should pin down four things. With `kParamRows` the page builds and every edit keeps its old object name. A table missing a row the page lays out throws, naming that field. A table with an extra row, or a duplicated one, throws, naming that row's keyword. `Fields()` and `SetFields()` round-trip text over a custom table. The help-page tests that open projects through the session should still pass unchanged.